The field scan that finds the first unstorable position decodes UTF-8 with its own inline copy of the decoding rule, and the per-sequence decoder used by the checker repeats that rule. Two copies can drift, so the scan and the checker might one day disagree on which bytes are valid. I want one decoding rule shared by both. The scan's results must not change: the same index is returned for malformed UTF-8 and for noncharacters, the same code point is reported, and the ASCII fast path is kept.

Right now `first_unstorable` skips ASCII bytes and decodes each multibyte sequence in place. It classifies the lead byte into one to three continuation bytes and a minimum code point. It rejects a sequence that runs past the end of the field, a continuation byte that lacks the 10xxxxxx pattern, an overlong form, anything above 0x10FFFF, and surrogates. In each of those cases it returns the sequence's starting index. It then returns early on noncharacters (0xFDD0–0xFDEF, or low sixteen bits 0xFFFE/0xFFFF) and writes the code point. `utf8_sequence` carries the same rule, and its comment even calls itself "the rule of first_unstorable's loop". That duplication is the thing to remove.

I'll have the loop call `utf8_sequence(text + i, length - i, &code)`, treat a zero return as malformed and return `i`, keep the noncharacter check where it is, and advance `i` by the returned byte count. The loop stops incrementing in its header because the step varies. The ASCII case stays inline, so most fields never make the call. The reverse arrangement, having the checker call the scan, doesn't fit: the checker needs one sequence at a time. The stale comment on `utf8_sequence` goes away. Since `utf8_sequence` is defined further down, the scan needs a declaration of it in scope. That may mean a forward declaration near the top, or the declaration may already be in a header, which I still need to check. Its linkage also needs a look.

I should confirm that `utf8_sequence` rejects exactly what the inline code rejected, including a truncated final sequence. Tests should pin down these cases: all-ASCII input returns `length`; a truncated trailing sequence, an overlong form, a surrogate and a bad continuation byte each return the lead byte's index; and U+FDD0 and U+FFFE return their index with `*code_point` set.